Checking a trigger list's rows against the netlist is slow on large designs. Every row's node name is looked up on its own, and in a netlist of millions of names each look-up stalls on memory that is far away. Validating many rows can then cost far more than it does on a small design. I want a way to look many names up at once, so that the cost barely grows with netlist size. Each answer must be exactly what the single look-up gives, including case handling and the rule that a name must lie below the starting name. A null name must find nothing.

Today `find_in_descendants` asks the namespace's `get_instance_name` for the name. That means a probe of the short-path index, and for a miss a second try such as the root's own name. It then checks that the hit lies below `this`, with a shortcut when `this` is the root. The trigger manager's `check_rows_validity` goes row by row: it calls `is_valid_name`, marks the row, and moves on. Each look-up touches the index and then the name it finds, and nothing overlaps with the next row's look-up.

In a small netlist that is cheap. In a huge one, each probe and each name is probably a cache miss, and the misses run one after another. Where the names live makes this worse. Each `HDB_INSTANCE_NAME` is a separate heap object held by a `unique_ptr` in its parent's `m_children`, so names are scattered. I want two things. The first is a batch entry point on both the namespace and the instance name, taking an array of names and filling an array of results, so the namespace can keep several look-ups in flight. The second is for all names of a netlist to come from one store owned by the namespace, with the root created first and `m_children` holding plain pointers into that store.

A faster single look-up cannot overlap work across separate calls, so batching is the lever. Per-caller caching, like the table the trigger code already builds past `ROWS_SEARCHED_BY_NAME` rows, only helps that one caller. The descendant check is the same for one name or many, so I pull it out into `if_descendant`. Then `find_in_descendants` is just `if_descendant` of the namespace's answer, and `find_all_in_descendants` applies it to each slot. For ownership, the store member must be declared before `m_root`, because `m_root` is initialised from `m_names.create()`. Everything that dereferenced `unique_ptr` children changes with it: the name iterator's `BASE` and `operator*`, the descendant iterator, `get_members` (now a plain assign), and `get_leaf_count`.

Several edge cases need care. A null entry must give null. A count of zero must touch nothing. A name with no namespace fills every slot with null. Asking the root for itself stays null through the descendant path, while the namespace batch, like `get_instance_name`, finds the root by its own name. Full names with the root prefix, a bare "|", an empty string, and a trailing "|" must all behave as they do one by one, in both case modes.

The caller has one trap. `set_node_invalid` may move the rows' storage, and with it the strings that `get_node_name` returned. So every name has to be gathered and looked up before any row is marked. I collect the row indices and name pointers, run one batch, then mark rows from the results. `is_valid_found` keeps the flag tests in one place, and `is_valid_name` stays for the single-row path.

The test should compare the batch against the single look-up for every query. Batches should be shorter and longer than the number kept in flight: 0, 1, 5, 17 and the full list. They should start from the root and from an inner block, and use a mix of real paths, prefixed paths, near misses, a null, an empty string, and wrong-case names. Filling the output with a non-null sentinel first proves every slot is written. It should also pin that the namespace batch returns the root for its own name, and that all of this holds while the table grows.